The program makes automatic backups of the log, but there is no way to put one back from inside it. Users need to pick a backup and restore it in the log's place. Every open window that shows the log should then show the restored log, not stale data.

The header declares the Window enum, whose last entry is ImportReport, with windowCount derived from it. It also declares the registry interface with showAny and conta for refreshing windows. A restore dialog needs its own entry in the enum. windowCount is computed from the last entry, so I have to point it at the new one, or the registry's per-window storage would be one slot short. The registry's create switch needs a matching case, and the Database menu needs an entry that opens the dialog.

After a restore, the open log has been swapped out underneath every window, so I add logReplaced to the interface rather than making the dialog reach into each window itself. In the registry's implementation, a loaded browser re-shows its records. The award counter recounts through conta, or failing that a loaded map redraws through conta. User data reloads. Windows that are not loaded are skipped, since they will read the log fresh when opened. Tests should check backup listing, with damaged files marked, and that a restore puts the backup's QSOs in place.